A control library that knows nothing about Qt, such as the one providing TQmRadioButton, has no way to get its radio button shown as the presentation's native radio button. Its own caption should still be drawn over the native circle. Today such a class falls back to a generic peer and looks foreign.

Today the widgetset maps classes to peer factories through fPeerClasses. The Qt side keeps its own PeerKinds and Painters maps keyed by TClassInfo. A library outside the platform can't touch the Qt-side maps without depending on Qt, so TQmRadioButton ends up with TQtPeerKind::Generic. I'll add a presentation-neutral registry in the widgetset module: a map from class to a look and an optional paint-over callback, with register, unregister and lookup functions. I'm keeping it a function-local static so that registration from a library's global constructor works regardless of initialization order. Lookup answers only for the exact class. Each presentation walks the Parent chain itself so it can interleave with its own maps, letting the nearest class win either way.

Unregistering matters because the library's global destructor must remove its entry before its code unloads. Otherwise a dangling std::function would stay behind. Register overwrites an existing entry rather than keeping the first one. A test should cover several things: registering and looking up an entry; an unregistered subclass returning nullptr while the Qt walk finds the ancestor; unregister clearing the entry; and re-registering replacing the paint-over.